The driver cannot read or change the camera's fisheye view (dewarp mode) or its per-stream video settings. Clients should be able to acquire and apply these settings. When the fisheye view changes, running video streams have to restart right away so they deliver the new view instead of stale frames.

Today VideoSource can end a session only through resetToDefaults, which covers a stream whose own settings were reset. A device-wide change like the dewarp mode touches every working stream. Device::ApplySettings will loop over workingStreams() and needs a per-source hook that forces a new session immediately. So I'm adding restartSession to the public header. It posts to the device service, does nothing unless the source is started and has a client, sets immediateReconnect, and calls endSession. Reusing endSession keeps the teardown and reconnect path shared with resetToDefaults rather than copying it.

Stream settings also need private helpers. doAcquireDynamicParameters lets the second stream park an acquisition until its profile is ready, then resume it. applyPendingSettings runs apply handlers that were queued until internalStart. instanceIndex maps the channel to a camera index under the current dewarp mode. Tests should check three things: applying a dewarp change restarts only started streams, a stopped source ignores the restart, and a parked acquire fails with InProgress when the source stops.